The plain C host keeps its own copy of the library loading code: its own function-pointer typedefs, its own symbol lookup that exits on a missing name, and its own helper for turning a C string into a StringRef. The fork and crash hosts already share one header for all of this. I want the C host to use that shared header too, so there is one copy to maintain. Today the header cannot simply be included by a host that needs only part of it without the build complaining about the helpers it leaves unused.

The shared header defines the Hibe struct of five function pointers, a static `hibe` instance, and a set of plain static helpers: `resolveOrExit`, `loadHibe`, `ref`, `joinPath`, `exists`, `silenceStdout`, `keyDecrypts`, `keyFromMasterDecrypts` and `orgIsConsistent`. The fork and crash hosts probably use most of these. The C host is different. It needs loading, `ref` and the function pointers, but not the path, consistency and stdout helpers.

The trouble is that a plain static function that a translation unit never calls draws an unused-function warning from GCC and Clang. If the hosts are built with warnings turned into errors, which I still need to check, including the header would break the C host's build. I could put the helpers in a separate .c file that each host links, but the hosts are small standalone programs and a header-only helper is simpler. I could also tag each helper with an unused attribute, but that ties the header to a compiler extension. Guarding groups of helpers with macros would mean every host has to pick what it wants. Marking every function `static inline` fixes it in a portable way: compilers do not warn about an unused static inline function, and nothing about linkage changes. Each host still gets its own private copy. I'll also update the top comment so it says the header serves the C hosts generally, and that every function being static inline is what lets a host use only part of it.

The `hibe` variable itself stays a plain static object. A host that includes the header is expected to call `loadHibe` and go through `hibe`, so it is used. Because it is static, each host program has its own instance, which is what separate executables want anyway.

In the C host, I remove the `dlfcn.h` include, the `hibe/hibe.h` and `hibe/hibe_list.h` includes, the five typedefs, the five loose function-pointer globals, its `resolve`, and its `ref`. Its `ref` has the same name and signature as the header's, so keeping both would be a redefinition. Every call changes to go through the struct. That means `hibe.readKey`, `hibe.encrypt`, `hibe.decrypt` and the rest. The C host's `main` must load the library with `loadHibe` instead of its own dlopen-and-resolve sequence. I also need to confirm that the headers it still includes directly are enough once `host_lib.h` pulls in the rest. One thing to watch is that the struct's field names have to match what the C host called through before. For example, `encryptHibeMsg` becomes `hibe.encrypt`, and the argument lists must line up with the struct's function-pointer types.

To verify, I'll build all three hosts with the project's usual warning flags and make sure none of them warns about the header. The C host in particular uses only a subset of the helpers. Then I'll run the C host and check that its read-key and failure-result checks still pass unchanged.